The byte block scanner only works on processors with AVX2. Elsewhere it reports itself unavailable, and calling scan there is unreachable. So any code that wants TAB, line-end and UTF-8 facts 64 bytes at a time needs a second route for those machines, and that route is tested differently.

Scanning should work on every processor and give the same blocks everywhere. It should also be possible to force the non-vector route on an AVX2 machine, so the tests can check both routes against the same bytes.

Today the class has one query, `available()`, which returns whether the processor supports AVX2. `scan` goes straight to `scanAvx2` with `m_previous` holding the last 32 bytes, which lets a sequence carry over into the next call. Without AVX2, `scan` hits `Q_UNREACHABLE`. Callers therefore have to branch on `available()`. The scanner itself has no fallback.

I want a plain byte loop inside the scanner that fills the same `ByteBlock` fields. I'd rather not leave callers with their own fallbacks, because then the two routes could drift apart. The plain loop needs its own carried state: how many continuation bytes are still owed, and the allowed range for the next one. That range covers E0, ED, F0 and F4. The subtle part is matching where the vector scan marks a fault. A lead byte such as C0, C1 or F5 and above still claims its continuation bytes, so the fault is marked once, at the same place. A short last block ends the input, so any sequence still owed there is broken.

I'm replacing `available()` with `hasVectorInstructions()`, a `Kind` chosen at construction, and a global plain-only switch. That switch lets tests run both routes on the same data. Asking for `Kind::Vector` on a machine without AVX2 falls back to plain. Callers of `available()` need a look, probably to drop their branches. The tests should run the random round-trip, sequence-at-every-offset, and long mixed-line cases once with each scanner. The line gets longer so sequences cross the 64-byte step.